The operation benchmark compares zentor's install and uninstall against dpkg, a raw floor and similar tools. It has no way to tell whether a change to zentor made those two commands slower than the build before it. I want the benchmark to optionally take an earlier zentor binary, through an environment variable, ZENTOR_BENCH_BASELINE. It should time that binary's install and uninstall in the same rounds as the current build and report the ratio of the two. A regression beyond a small tolerance should count as a missed target. Without that, slowdowns only show up as drift against dpkg, which is too noisy to catch them.

Right now each round runs the tools, the Debian package and then `timeZentor`. That function does init, set-config and update through `zentor::bench::timeZentor`. It then makes two measured runs with `timeZentorRun`, using the labels "zentor install" and "zentor uninstall" and the install and uninstall stage lists. Every run goes to whatever binary the runner points at, so there is no place to put a second program. The report only sets zentor against dpkg and the floor.

I'll add a small `Program` struct that pairs a binary path with a label. That label, "zentor" or "baseline", becomes the prefix of the sample names. I'll pass a `Program` through `timeZentor` and `timeZentorRun`. The measured runs and the preparation runs then go through `measureZentorRun` with `program.path`. I assume that function takes an alternative program path and returns something with an `exitCode`. I'll check that the bench helper really has that signature before relying on it.

Using `measureZentorRun` for the preparation runs too means init, set-config and update come from the same binary as the install. That matters, because an older build may not read a configuration written by a newer one. I'll also start checking `exitCode != 0` explicitly, because a failing baseline must stop the run rather than produce timings of an error path. The fatal messages will carry the program's label, so a failure names which binary broke. The built program's path comes from `ZentorRunner::programPath()`. I'll check that this matches what the runner used implicitly until now.

I considered adding a separate pass of baseline rounds after the main loop. I rejected it because machine state drifts and the page cache would favour whichever runs second. Instead both programs run within the same round, and the order alternates with `round % 2`: on even rounds the baseline goes first. Only the built program's peak memory feeds `peakMegabytes`, since the memory target concerns the new code.

In `report`, the new section appears only when there are "baseline install" samples. Without the variable the output gains no new section and the pass/fail result stays exactly as it is. If baseline samples exist, I print rows and stages for baseline install and uninstall, then the ratio of zentor's median to the baseline's median. The target, `baselineRatioTarget`, is 1.05, and each ratio folds into `met`.

Because the new target has two decimals, `printRatio`'s "target <=" format has to change from %.1f to %.2f. Otherwise 1.05 would print as a rounded one-decimal value. That also changes how the existing targets print, for example 1.2 becomes 1.20, which is harmless. The header comment should document the variable and the 1.05 bound.

There are a few edge cases. An empty variable means no baseline, which `isEmpty()` covers. A baseline that still writes its log in the stage format parses as usual. One whose markers differ will hit the existing stage-parsing fatal error, which is acceptable. To test it, I'd run the benchmark with the variable pointing at the same build. The ratio should come out near 1.00 and pass. The ordering should alternate, and a run without the variable should print nothing new.